The Win32 sources break lines and align comments by hand, and the results don't agree. Some lines are too long, some wrap in odd places, and trailing comments are padded with different numbers of spaces. Bring the formatting into one consistent style so that later changes show only real edits. Behaviour must not change.

In BitmapFromBmp, the ternary that computes `height` from `info.bmiHeader.biHeight` is split by hand, with the `:` branch aligned under the `?`. The computed value is simply the absolute height, because a negative `biHeight` means a top-down bitmap. The split is not needed for width: the whole conditional fits on one continuation line after `const int height =`. The same kind of drift shows up elsewhere in the Win32 code. There are over-long calls, the CreateWindowExW arguments are packed differently from other calls, and trailing comments on members and on `kLayoutDpi` have uneven padding.

I'm applying a single mechanical style everywhere rather than fixing each spot by eye, so the code stays consistent afterwards. Only whitespace changes. The expressions, the order of operands and the comments stay the same. The check is that the build still succeeds and behaviour is identical. A test adds nothing here beyond the existing ones passing unchanged.